The load-file passes handle read and chunk sizes in an untidy way. Each pass sizes its reader by a separate rule, clamped between 4 KiB and 1 MiB, while chunks are filled to the run's configured chunk size whatever the file's length. Chunks should follow one rule instead: a small file is read whole, so a single read reaches its end, and a large one is read at most the run's chunk size at a time. Each dose record's TEDE, CEDE and CDE should also reach the dose register as the main pass checks it, in file order, so the summary report sums them the same way every run.

Today both registerLoadFile and mainPass build their LineReader with ReadChunkSize(fileLength_). That clamps fileLength + 1 to between 4096 bytes and 1 MiB and sets the reader's own buffer. Separately, each chunk is filled up to inputs_.chunkBytes. So there are two sizes with two rules. For a small file the chunk target is still the full configured chunk size, not the file's length. Since the LineChunk tests are being rewritten, the reader's buffer size should also stop mattering to how lines are grouped.

I will drop the buffer argument and build LineReader from the stream alone. I'll replace ReadChunkSize with ReadSize(fileLength, chunkBytes), the smaller of fileLength + 1 and chunkBytes, and pass it as the fill target in both passes. A negative length is clamped to zero first, so the sum stays in size_t. The extra byte means a small file's single read also sees the end of input. I considered keeping a reader buffer and only adjusting the fill target. That would leave two knobs to keep consistent, and the LineReader constructor change elsewhere removes the buffer argument anyway. The LineChunk behaviour changes alongside: a terminator counts as bytes, the line that would push a chunk past its target starts the next chunk, and runs of empty lines are capped at kMaxChunkLines per chunk. The tests should pin those three cases, including a file of more than twice kMaxChunkLines empty lines that ends in "last".

For the amounts, mainPass will keep a doseRecordsWritten counter. In the in-order consume step, every dispatched result flagged doseRecord calls doses_.addAmounts with that position and dispatched.amounts. addAmounts sets the entry's TEDE and adds CEDE and CDE to the totals. The counter advances only for dose records, so it matches positions in the dose list that registration built. addAmounts ignores a position past the list's end, but the CEDE and CDE totals are still added. DispatchResult needs doseRecord and amounts fields, which still need wiring in the dispatch code. I also need to check whether registration still calls addTotals. If it does, the totals would be counted twice.

Tests should check that the TEDE values in the dose list and the CEDE and CDE totals in the summary match a file with several dose records. They should also check that chunking a small file with a large configured chunk size gives the same lines as before.